When an image is converted to WebP today, its metadata is lost. The output has no colour profile, no EXIF block and no XMP packet, even when the source had them. We want the WebP writer to be able to put these chunks into an encoded file, with the container header updated to match. That way the converter's metadata handling covers WebP output just as it does the other formats.

Right now this file can decode a WebP and can encode an Image losslessly through the libwebp encoder. The encoder only ever writes a simple RIFF file holding the bitstream chunk, so there is no way to attach an ICCP, EXIF or "XMP " chunk afterwards. The converter now reads the source's PhotoMetadata and hands each encoded file to a filter before saving. For WebP, that filter needs a function that takes finished bytes plus a fourcc and payload and returns new bytes. I could hand-edit the RIFF container, appending the chunk, fixing the RIFF size, and converting a simple VP8L file into the extended VP8X form with the right flag bits. libwebp's mux library already does all of that when it assembles, so I'll include the mux header and use WebPMuxCreate, WebPMuxSetChunk and WebPMuxAssemble. With copy_data set to 1, the mux does not keep pointing into the caller's views.

The edge cases are about cleanup and errors. If WebPMuxCreate returns null, the input is not valid WebP and should be reported as such. If setting the chunk or assembling fails, I still delete the mux, clear the output buffer, and report the fourcc and the numeric error. On success I copy the bytes into a string and clear the buffer. The build probably needs libwebpmux linked, which still needs checking. A test should add an EXIF chunk to a lossless encode and check three things: the result still decodes, the chunk reads back through the demuxer, and the VP8X flags are set.